Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, and include and using-declaration lists are out of sorted order, including in the ports command and its tests. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. Bring these files in line with the formatter's output without changing any behaviour.

In the ports command, two statements exceed the column limit: the ternary that fills `latency_timer_ms` with the adapter's `LatencyTimerMs` or null, and the `CliCommand` built in `PortsCommand`, whose lambda captures `listPorts` and forwards to `RunPorts`. The rest of the tree has the same kinds of drift. There are long declarations and ternaries in the JSON report, the port summary and the Windows device structs. The `PortDescription` and `FakeUsbAdapter` initialisers in the tests are too wide. In the ports test, `<nlohmann/json.hpp>` sits before `<algorithm>`, and the `::testing` using-declarations sit above the `serial::` ones. I want to fix all of it in one pass with the formatter (probably clang-format), not by hand. That way the result is exactly what the tool emits, and the next run is a no-op.

Nothing here may change meaning. The string literals in the expected-output tests get split at different points. Adjacent literals concatenate, so the expected text must come out byte for byte the same. I check that the "driver ftdi_sio, " piece survives the new split intact. The `RunPorts` call in the test helper, and the `HardwareId` declaration split so that the name and its comment move onto their own line in the Windows struct, are layout only. No new test is needed. The existing ports, summary and inventory tests should pass unchanged, and rerunning the formatter should leave the tree clean.